The findings-selector test that checks second findings given under a release currently verifies the report by reading fixed line numbers out of an in-memory report data object. That ties the test to internal line layout rather than to what a user actually gets. The test should instead confirm that the printed run report contains the second-finding entry, with its code, its text and the person who assigned it, as one readable statement.

Right now the test loads the stored run through RunManager, builds a TRunReportData with the fixture clock, collects the data, releases the run, and then asserts on line 72, 73 and 107 holding "RRC003", "Temperatur außerhalb der Grenzen" and "Anna befunder". Those indices are fragile: any extra line earlier in the report shifts them. They also never exercise the real printing path. So I want the report checked the way it leaves the application: call ReportPrinterHandler->printRunReports with the run and inspect the resulting PDF. The manual load and release around the data object go away too, since the printer handler probably manages that itself, though I still need to check that it does.

I'll capture output with a TPdfPrinter from the test support code, pointed at a QTemporaryDir so the file is cleaned up afterwards. I assert exactly one job was produced, then extract the text with pdfText and compare after simplified(), because PDF extraction tends to break whitespace and line wraps unpredictably. The expected sentence, "Zweitbefund RRC003 [Temperatur außerhalb der Grenzen] zugewiesen von Anna befunder", fixes both the content and its combined wording, so the report rendering has to emit that exact phrasing. The include of the report data header changes to the printer handler header, and the fixture has to expose ReportPrinterHandler.